The path-search tests spell routes as long strings of "(x,y)" coordinates and give start and goal separately. They are hard to read and easy to get wrong without anyone noticing. They also check only the route, the message and that the maze is left alone. They never check which cells of the search window the search marked, and nothing covers a start that lies outside that window.

Route expectations should be readable at a glance as pictures of the maze. Malformed pictures should be rejected rather than quietly becoming a different test. The window's marks should be checked, and out-of-window starts should be covered.

Right now `findPath_data` gives each row a maze as rows of text, a start `QPoint`, a goal `QPoint`, the two flags and an expected route written as "(0,0) (1,0) ...". `findPath` compares `RouteText(run.path)` with that string, checks the single message, checks that `PathPos` is 0 and checks that `RowsOfMaze` has not changed. `removeLoops` builds its input with a local `SetRoute` that splits on spaces and trusts every token. A mistyped cell there gives a wrong route and no error. Neither test looks at `SearchCells`, so the search could mark the wrong cells, or fail to mark cells, and every test would still pass.

To me, coordinate lists are the real problem, more than any single missing assertion. A 3x3 route drawn as nine letters on the grid can be checked by eye. The same route as nine coordinate pairs cannot. So each case becomes a drawing. 'a', 'b', 'c' and so on give the route in order. '+' is a cell the search entered that is not on the route. 'G' is a destination the route does not reach. '.', '#' and digits mean what they mean in `MazeFromRows`. From one drawing I can get the maze underneath, the start, the goal, the expected route and the set of entered cells. That set gives an expected window: walls beyond the maze's edges, '+' on every entered cell, and the maze everywhere else. I then compare this with the window as the search left it.

A parser this loose invites a slip that silently turns into a different test, so the reader has to be strict and report a reason for every refusal. It refuses no rows, rows of unequal width, unknown characters, the same letter twice, gaps in the letters, a missing 'a', consecutive letters that are not orthogonal neighbours, and more than one 'G'. It also refuses a 'G' next to a route longer than one cell, because a search that finds nothing leaves only the start in the route. I test the refusals themselves, each with its exact text, so a loosened rule would show up. `removeLoops` uses the same reader with a before picture and an after picture side by side on each line, split on spaces.

`RouteText` and `SetRoute` are now needed outside this file. The runner animation test builds its routes from `QList<QPoint>` and could use `SetRoute` from a string. They belong in a small support header of their own, kept apart from `TestSupport.h` so that the maze library's own tests do not pull in anything about routes. Since the shared `SetRoute` is used from several places, it should validate each cell with a regular expression and stop the program with `qFatal` on a bad token or on more cells than `PathCapacity`. A bad route there means the test is wrong.

Once the drawings exist, I also want to cover starts outside the search window in a maze wider and taller than it. The cases are a start just to the right, a start far to the right with no route, a start just below, and a start below the window's corner. The start has no cell in `SearchCells`, yet the search steps from it into the window. If that start were marked without a bounds check, (0,14) would land on (1,0), (20,14) would land one past the table's end, and starts further out would land past the whole grid. Whether the search guards this correctly today still needs a look when these rows run. The window comparison is what would show a stray mark.

The 'start is the destination' case draws only 'a', which makes the goal the start itself. The no-path cases draw the start together with '+' for every cell reached. After this change, the maze check compares against the maze recovered from the drawing instead of a snapshot taken before the search.